Today the only ways to open a book in the reader are the open dialog, the catalog, the recent list and the command line. Dragging a .lhh book file from a file manager onto the page view should open it, just as choosing it in the open dialog does.

At present, FrmMain::openFromDialog shows the open dialog. It then takes request.fileName, strips NUL characters, returns if the name is empty, and carries on opening the book. A file dropped on the reading pane needs exactly that handling. So I will split everything after the dialog into its own member, openChosen(QString name). openFromDialog then just hands the dialog's file name to it. The dialog path stays as it is, and I avoid writing a second, slightly different copy of the opening steps.

The name is taken by value because the body calls remove on it. The pane will emit a signal with the dropped path, and I will connect it to openChosen next to the existing openRequested connection. The pane only takes a drop of a single local file ending in .lhh, in any letter case, so FrmMain sees nothing else. The header needs the new declaration too.

A test should check three things. Dropping one .lhh file opens it the same way the dialog does. A drop of several files, a non-local URL or another extension is refused. Cancelling the dialog still opens nothing.